When the section and place trees are shared by a team on the server, creating, renaming or deleting a node in the tree commands still edits only this program's local copy of the tree. No one else sees the change. The items' stored paths can also drift away from what the server holds. These three operations should act on the server's trees instead. Each should tell the user when someone else changed the trees first, when the name is already taken, or when the server refused. Afterwards the trees and the item list should show what is now stored.

Today create_node inserts a node into the in-memory NodeList at parent + 1, shifts the expanded set and opens the label editor. finish_label_edit checks for a duplicate name, calls rewrite_stored_paths if the node is being renamed, and then sets edited.name and refreshes the view. delete_node confirms with ask_delete and removes the items through db::delete_items_under. All of this assumes the trees belong to this process. When trees_shared(app) is true the server owns the nodes, so local edits silently diverge and other users never see them.

For shared trees I send each operation to the server and then reread, rather than patching local state. There is one such call each for create, rename and delete. Each carries the tree kind, the version I last read (place_version or section_version, through a version_of helper), and node ids rather than indices. The server can then refuse a stale change. I considered keeping the local edit and pushing it afterwards, but that loses the version check. It would also leave local indices wrong whenever someone else inserted nodes. The outcome comes back as a TreeChange, and a single `changed` helper maps each value to the right reaction. On changed_underneath it calls trees_changed_underneath. On name_taken it rereads the trees and shows the duplicate warning. On failed it shows the caller's failure message. It returns true only when the outcome is done.

Creation is the awkward case. Locally the label editor fills in the name afterwards, but the server needs the node to exist now. So I create it under automatic_name and reread. Then I find the new node among the fresh nodes, as a child of the parent (looked up again by id through index_of) that carries that name. I select it, set the pending-edit mode and open the editor. The name the user types then goes through finish_label_edit as an ordinary rename. If the reread fails or the node can't be found, I simply stop.

Renaming on the server has to rewrite the node and every item path under it in one transaction. I build old_path from the current nodes and new_path with replace_path_component, and pass both. After success I reread, call list_node_again, and re-show the list statement if there is one. I also need the list to remember which node it came from by id, because indices change after a reread. select_node will therefore store app.list_node_id alongside list_source_tree.

For deletion I move the ask_delete prompt ahead of the shared branch, so both paths ask before deleting items. The server call gets the path and whether items exist. On success I clear the list model, select the parent and reread. index_of and version_of are needed outside this file too; the item editor uses index_of to keep its chosen place. So they go outside the anonymous namespace.

Tests should run the create, rename and delete commands against a real server with trees_shared true. They should check that after each one the server's trees and item paths match the result, and that a second client's stale version gets the "changed underneath" handling. Another test should cover a taken name, which must warn without renaming. For creation, a test should check that the label editor opens on the newly made node.